Automaton walks over a map are slow near the root. A typo-tolerant street automaton takes almost every byte in the first few levels, so each walk decodes the same top nodes and pushes and pops a frame for each one, every time it runs. Street lookups pay this cost on every query. The first levels of a map should be readable from a flat table that is built once per map. A walk started from that table must give exactly the keys and values a normal walk gives, and the tests need to prove it.

The test file here checks map streams against a brute-force reference. For ranges, set automata, StartsWith wrappers and AlwaysMatch, it compares what the stream yields with what brute computes from ref_. The skipped-extensions test runs six rounds. Odd rounds start from map_.range(), and even rounds start from a random lower bound. Each round now and then skips the rest of a prefix of the current key and checks that only those extensions go missing. Nothing yet exercises a walk that reads its first levels from TopLevels, so that path has no tests.

The new path has two halves that can go wrong separately: reading entries from the table, and the live_bytes shortcut that passes over entries without offering them to the automaton. So in the automaton-agreement test I build TopLevels::of(map_) and assert that it has a value for these intact maps. I also make a NamingSetAutomaton from the same members. Then I compare each walk with its brute-force answer: the plain SetAutomaton and the naming one against the members-only set, both wrapped in StartsWith against the keys with a member prefix, and AlwaysMatch against every pair. StartsWith matters here because it forwards live_bytes only while its state is Running, and it has to stop narrowing once a prefix is accepted. NamingSetAutomaton leaves count at kAny when more bytes lead on than fit, so the test covers both the named case and the unnamed case.

Skipping is the other subtle part. A skip can fall inside the flattened levels, where it has to jump past an entry's subtree using the end indices. It can also fall below a node entry, where it has to resume normally. So I widen the rounds to nine and cycle round % 3 through three starts: from the start, from a random lower bound, and from map_.stream(*top, AlwaysMatch{}). Only round % 3 == 1 picks a random starting index, because the table walk always begins at the first key. The rest of the loop stays as it is, so the same expectations apply to all three kinds of stream.

I use ASSERT rather than EXPECT on top.has_value() because dereferencing an empty optional is undefined. The empty map is worth noting: TopLevels::of returns an empty table for a map that is not open, and AlwaysMatch over it has to yield nothing, the same as pairs_of(ref_).